When several boreholes produce the same output file name in the render command, each one silently overwrites the previous file, and only the last drawing survives. Instead, the first borehole that gets a given path should keep it. Each later one should be skipped with a clear collision message, and the run should end with a failing status, so users notice the loss.

Right now RenderCommand::Run builds each path by joining options_.output with NativePath of the safe file name plus the extension. It then calls ExportLog for every borehole without checking that path against earlier ones. SafeFileNames probably keeps names apart in most cases. Still, after NativePath and the filesystem's own rules, two boreholes can end up with the same string, and the later ExportLog simply replaces the earlier file. The export command has the same problem, so the check belongs in a small shared helper (OutputFiles, with Holds, Add and a CollisionMessage). Both commands can then use it instead of each writing its own set.

I record a path only after ExportLog succeeds. A borehole that failed to draw leaves no file, so it should not block a later borehole that can write there. On a collision I clear the progress line, print the collision message, with the path passed through Shown, to stderr, set status to 1 and continue. Nothing goes to stdout, because that stream lists the files actually written, for scripts. A test should render two boreholes that map to one path. It should check that the first file is intact, that stdout lists the path once, that stderr carries the collision message, and that the exit status is 1. One open question: I should check whether Holds compares exact strings or treats case-insensitive filesystems alike.